When an edit command replaces the undo or redo state, the old undo or redo file is deleted on the window's thread. With a large file, the editor freezes while the file system frees it. Old undo and redo files should go away without making the window wait.

Right now EditFileSteps::remove is a lambda that calls QFile::remove on the window's thread. It treats a file that is already gone as success. Deleting a large undo or redo file can take a noticeable time, and the user waits through all of it. The step still has to report success before the edit carries on. So I want the slow part done later while the name is freed at once. discardFile in the workspace files code does that. It renames the file to a fresh temp name in the same folder, which is a quick rename on the same volume, and hands the real deletion to QThreadPool. It keeps the old meaning: an empty path or a missing file returns true. An empty file, or a case where the temp name or the rename fails, falls back to a direct remove.

Keeping remove as a std::function lets tests still inject failures. I only point the default at discardFile. That needs the WorkspaceFiles.h include. The catch for tests is that the temp folder can briefly hold renamed trash files. So every stray-file check should wait on the global thread pool before listing the folder. Otherwise tests flake on files that are only half cleaned up. A test should pin down that a replaced undo or redo file leaves no strays once the workers finish. It should also check that removing a missing file still counts as success.